Inspecting a kernel thread reports its security section as if the process had ended. A kernel thread is alive but has no executable, so the path lookup fails and the summary falls through to the "terminated" outcome. Users then see a live process marked as gone. The wanted outcome is that such a process shows a restricted security section whose reason reads "process has no executable". A process that has truly exited, including one that is not yet reaped, must still be reported as terminated. Tests should cover both cases on a live system.

Today security_summary asks pid_path_with_status for the executable path. When the path comes back empty, it checks only one thing. A refused read means the process exists but belongs to someone else, and every other failure is taken to mean the process is gone. A kernel thread breaks that assumption. It is alive, but it has no executable, so the lookup fails with ENOENT and the code reports terminated.

I plan to add one branch ahead of the existing checks. If the status is Failed with code ENOENT, I return an empty summary with a failed status carrying the message "process has no executable" and ENOENT. I expect into_section to map that to Restricted with that reason, and the test will assert exactly that. I am not changing the AccessDenied branch or the terminated fallback. I would rather not probe /proc/PID separately to confirm the process is alive, because that adds another race. I should still check which status pid_path_with_status returns for a missing /proc directory. If that case also surfaces as Failed with ENOENT, this branch would catch ended processes too.

That concern points at the edge case a test must pin down. A child that has exited but is not yet reaped, a zombie, must still come out as terminated. In the test I fork, call _exit in the child, and wait on it with waitid using WEXITED | WNOWAIT, which leaves it in the table. Then I take the summary, reap the child afterwards, and expect IntrospectionStatus::terminated().

For the kernel-thread test I need a kernel thread I can actually see. I plan to scan the numeric entries under /proc and parse each stat file after the last ')', so a command name containing spaces or parentheses does not shift the fields. I skip six fields (state, ppid, pgrp, session, tty, tpgid) and test the flags field for PF_KTHREAD (0x00200000). Inside a separate pid namespace no kernel thread may be visible, so the test skips when the scan finds none.